When an editor started with --config_file_path presses RUN!, the game is launched without that config file. It then looks in its default place and either stops at once ("Config.json not found!") or plays on another installation's data and settings. RUN! should start the game on the same installation the editor is editing.

While here, the entity window's index label should show entry numbers the same way as the game's own warnings.

In the Actions handler, the run button calls RunLevelInGame(s_.document, s_.setup.folder). That call carries only the document and the folder, so the game gets "--custom_level" and the level path and nothing else. The editor already keeps the config path it was given in CommandLineOptions.config_file_path. I could make RunLevelInGame read that global directly. I prefer to put it in EditorScreenSetup as configFilePath, set from CommandLineOptions in EditorInit, and pass it as an argument. That keeps the run code free of global state and easy to test.

RunLevelInGame appends "--config_file_path" and the path only when the path is not empty. A test should pin both cases: with a path, the two extra arguments come after the level path; with "", the vector stays as it is today. The label "INDEX:%03X" is built with snprintf. The hex helper is moving into engine core so that the feature-chain warnings and the editor print entry numbers alike. I'll build the label as "INDEX:" + EntryNumberText(...) and copy it with KissStringCopy, which takes the label buffer's size.